Placement of fetched data into the model cannot be run or tested without a whole import controller. Today the placement step reads everything it needs from that controller: the last fetch result, the settings, the frame, the fetch EPSG, the chosen layers and the contour smoothing flag. That ties the step to the controller's state and to its header. The placement step should take exactly the inputs it uses, so it can be called and tested by itself. It should also sit in the importer namespace with the rest of the import code, and its error and "placeDone" replies must stay the same.

Right now runPlacement takes an ImportController& and pulls its inputs through accessors: lastResult(), settings(), lastFrame(), fetchEpsg(), lastLayers() and smoothContours(). It reads lastFrame() three times, once for the georeference check, once for the context and once for localAffinePl1992ToPl2000. Nothing else in the function needs the controller. The dependency only exists because placement used to be a controller member in spirit, and it forces this file to include ImportController.h. The sibling work on the origin handler goes the same way. setProjectOrigin becomes a free function that takes the message and a WfsClient, and the code moves into namespace importer with settings:: and nlohmann::json spelled out. Placement should follow that pattern.

I'll have runPlacement take a const PlacementRequest& with fields data, settings, frame, fetchEpsg, layerKeys and smoothContours. The data is a const FetchedData reference. Settings has to stay a mutable settings::Settings&, because the function binds it non-const and passes it to LayerMapping and chooseHeightAnchor, so the request holds it as a reference member. I could pass six separate parameters instead, but PlacementContext already gathers a similar group, and a named request keeps call sites readable and simple to build in tests. I'll replace ImportController.h with LayerMapping.h, PlacementContext.h and PlacementSteps.h. Those headers were probably arriving transitively through the controller header. The Json alias goes in favour of nlohmann::json, since the controller header likely supplied that alias too. The whole file gets wrapped in namespace importer, and buildingOffset's parameter becomes settings::Settings.

Behaviour must not change. The georef error still returns errorReply with the message passed through validUtf8. The anchor offset is still used for both context offsets. The reply is still {"type":"placeDone","counts":...}, with a "warning" field and a TERRAVOX report line only when the warnings text is non-empty. One thing to watch is lifetime. The request holds references, so the caller, probably the controller's message handler, has to build it from its own members and keep them alive for the whole call. If placement ever runs on a worker thread, that needs a look.

Other pieces have to change with this. The header that declares PlacementRequest and the new runPlacement signature needs updating, as does the controller's handler that calls runPlacement, and every caller has to use the importer:: qualification. Tests should build a PlacementRequest from plain values, with no controller. They should check that a frame and EPSG that fail the georeference check return the error reply, and that a successful run returns placeDone with counts and a warning only when warnings exist. An end-to-end fetch-then-place through the palette should still give the same messages as before.